Replace All clears the whole buffer and then reinserts the new text. Today that gets merged into a single undo step only when both halves push a record, and the same ad-hoc joining is repeated at other call sites. Undoing a Replace All should always take exactly one step, and so should the other compound edits, with the grouping done the same way everywhere.

In ReplaceAll I call ClearSelection(st, true), then InsertText at 0,0 with kActionReplaceAll. After that, if both calls returned true, I call JoinNewestUndoRecord, which sets group = 1 on the newest record when undoPos > 1. The merge therefore depends on both halves reporting a pushed record. The same pattern shows up in ReplaceSelectionAsOneStep, BlockCommand, DeleteKey's padding path, DropText and the InsertAtCaret helper. Each place repeats the bookkeeping, and each one joins only by flagging the newest record.

I want one scoped object, UndoGroup, declared in the undo header. It ties together everything recorded while it is alive, so callers stop checking return values and then joining. JoinNewestUndoRecord goes away, both its declaration and its definition, along with InsertAtCaret. Every site listed above needs converting. In ReplaceAll the braces close the group before the bookmark restore runs, and SetBookmark probably isn't meant to be part of the step, so that order is intended. Tests should check that one undo fully reverses Replace All, including the case where the buffer was already empty or no selection was cleared. They should also check that undo history before the Replace All stays intact.